The mission code sends its session messages (change of map, start countdown, pause, map cycle, elapsed time) through a separate per-message sender class reached via the mission network. That sender sits between the mission and the game's session, so every new message needs another wrapper. These messages should go out as protocol records straight through the network's session, with the same effect on the players as today.

Today `ServerSendChangeMap` hands the path to `network->SendChangeMap` and, while the level runs, looks up an optional `SessionSends` from `network->Sessions()` to send the start countdown. Because that pointer can be null, the countdown may be skipped without notice. Other callers (`TogglePause`, `OnMapCycle`, `MarkLevelRunning`, the elapsed-time reset) follow a similar pattern, through `SessionSends`, `CommandNetwork` or a method of the mission network itself. I want them all to build a record from `multiplayer/protocol/SessionRecords.h` and pass it to `network->Session().Send(record, protocol::Direction::Clients())`. I am not adding a wrapper method per message, since that only moves the layer of indirection somewhere else.

For the change of map I copy the path into `ChangeMapRecord.map.value` with `snprintf`, which truncates a long path safely. I send it and log it only when `IsServerActive()`. I assume that check is what `SendChangeMap` did inside itself; that still needs a look. The countdown record goes out without that check. The announced map and the local map change happen as before. Tests should decode the bytes a recording transport captures and check the map name and the countdown value `ChangeMapCountdownMs`.